The sample-race test in the game host only checks that the level's scenery, the terrain, the sky and the cars submitted by script get drawn. Two other visible parts of a race go untested. The first is the heads-up display, which scripts create, activate, fill with text and hand to the frame. Its text has to be laid out in the font the host loads at start-up. The second is the particles that shots such as bonus sparks emit. Without coverage, a regression that blanks the HUD, drops the text or loses the particles would go unnoticed.

The test builds a GameHost on the sample circuit and counts the draw calls of one more frame through FrameDraws, which runs the host and reads GetLastFrameDraws from the device. It expects zero draws on an empty frame and more once the level loads. It expects more again once the script objects call DrawDynamicObject on each car. Finally it removes the sky factory and reloads the skyscape, then checks that the frame without the sky has fewer draws than the frame with cars. Nothing checks the interface or the particle path, although both are part of what a player sees each frame.

For the HUD I want to drive it the way the game's scripts do and not call the interface manager directly from C++. So I run script text through the ScriptHost. It calls CreateInterface on "hud", activates it, sets the "place" text to "1st", and registers a script object whose callback calls UpdateInterface each frame. That exercises the same route the real game uses. I first assert that GetInterfaceManager reports at least one font. If the start-up font load fails, that assert fails clearly, and I don't get a confusing draw count later on.

A draw count alone can't show that the text was rendered, because the HUD panel could add draws with the text missing. So I add a FrameTriangles helper that sums primitiveCount across the frame's draws. I take the triangles with "1st" set, clear the text through script, and compare. The difference should be exactly three glyphs of two triangles each. This rests on the assumption that each glyph is one quad and that clearing the text changes nothing else in the frame. If spaces or kerning ever produced extra geometry, that count would need rethinking, but "1st" has no spaces. One caveat is that the HUD callback object stays registered for the rest of the test, so every later frame includes it. That is fine, because later comparisons are relative.

For particles I launch "sparks4" through GetWeaponManager. It starts at the player's position raised 1.5 units up, with an upward direction, -1 as the fourth argument, and a null owner. I then expect more draws than the frame before the launch. I need headers for the singletons accessors, the shot manager, the interface manager and the vector type. Whether the launch produces its particles within a single run of the host still needs a look at the shot code. If emission is deferred by a frame, the comparison would need another frame.

The last check, the frame without the sky, now has to compare against the frame with sparks. That frame is the latest baseline containing cars, HUD and particles. The test name should also widen to say that everything in the race is drawn, and the file's opening comment should mention the HUD, the font and the shot particles.